Preparing the updater's local tree checks the local path, then claims updates/, updates/available and updates/cache, and later empties available, all by path text. Each step looks the path up again, so what gets claimed, emptied or reused is not tied to the directory that was checked. The wanted outcome: the tree is checked once and then held, so every later step, including clearing available during an update, acts on those same directories. Anything removed from them while they are claimed should appear as a warning, and refusals should still name the path and reason.

Today prepareLocalTree takes the canonical path of localPath, gathers facts for it and asks FileEdge::verdictOn for a Scope::Replace verdict. It then calls a local claim() that passes a full path string to FileEdge::claimDirectory. It does this for updates, then loops over "/available" and "/cache". When available was locked down, it calls FileEdge::removeEntries on the path string. Separately, UpdaterApp::clearAvailable builds localPath_ + "/available" and removes its entries by path, recreating the directory with makeOwnDirectory if it is missing. Every one of these steps resolves the name again from the top. Nothing ties the directory that was judged to the one that is later written into or emptied.

The cause is that the tree is only ever a set of strings. I want it to hold open directories. The local path is opened once through openTrusted, which gives tree.local. Each child is then claimed by name inside its parent's handle: updates inside local, and available and cache inside updates. The resulting directories are kept on the tree as tree.updates and tree.available. Later work can then go through those directories and never through a recomposed path. That is why clearAvailable should use tree_->available when it is open and do nothing otherwise. Logging and archiving should probably move to the same Entry/Directory style too. I could instead keep the path-based claim and add checks after each call, but that still repeats every lookup. The handle-relative form is what the parent-and-name signature of claimDirectory already points to.

claim() changes shape to match. It takes the parent directory, the child name and the display path, and it writes what happened into the tree. That covers the lock-down warning, a new warning listing whatever claimDirectory reports as removed, and tree.error built with refusal() when claiming fails. It hands back the directory and returns whether the claim succeeded. lockedDown becomes optional because only available needs it. Its contents must be emptied when others could have written there, since anything they left would pass for a verified package, and that emptying now runs on tree.available. For the local path itself I ask openTrusted for Scope::Write rather than Replace, because the updater only writes beneath it. The comment that the local path is checked and never changed still holds, and the refusal text still comes from refusal(localPath, …).

Edge cases need care. A failure to claim cache is not checked by its return value, but claim() still sets tree.error, so the caller sees the refusal as before. The cache directory itself is only held locally, because nothing later uses it yet. logTrusted is still set only after updates is claimed. If the tree was never prepared, or available failed, clearAvailable must not fall back to a path, so the isOpen() guard matters. The old guard against an empty localPath_ goes away with the path composition.

Other pieces move along with this. The includes of fileedge.h and QFileInfo are dropped here because localtree.h has to bring the directory types in. The app and log sink switch to including localtree.h. The tree struct needs local, updates and available members, and the app needs the tree_ it reads from.

Tests should pin several things down. A link at updates, available or cache is refused, and the error names that path. A locked-down available ends up empty and produces both warnings. A refusal on cache leaves tree.error set. clearAvailable empties the claimed directory, removes a planted link without touching its target, and does nothing when no tree is open. Entries removed during a claim show up in the new warning with their names joined by ", ".